When the UI is built as a static library, the tray icon drawn for the print tool can come up empty. Its images sit in the library's embedded resources, and nothing registers those resources before the tray asks for them. The tray should show the right artwork whether the library is linked statically or not. Separately, a few statements in the print tool's account-choice test still don't match the project's formatting style. They should be brought into line so that a formatter run over the tree leaves that test unchanged and formatting checks stay quiet.

The tray code builds each icon from a resource path under ":/tray/". It falls back to the not-serving image, 131.svg, when an id has no artwork. In a static build the resource data is compiled in but never initialised. That means neither the requested path nor the fallback exists, and the renderer probably gets nothing to draw. My fix is to initialise the tray resources once, lazily, the first time an image is requested. I'll do it from a file-scope helper outside the namespace, because the resource-init macro expects to be used that way. A static flag makes sure registration happens exactly once, and shared builds are unaffected. Hooking it into some application start-up routine would also work, but it would add a dependency for every program that links the library. Keeping it inside the image function keeps it self-contained.

While I'm touching the tree, I'll run the formatter. It reflows three statements in the PrintToolTest case AccountChoiceWritesTheTwoChosenAndRestartsOnlyWhenAsked. The writeScrambledValue call currently continues its arguments aligned under the open parenthesis, and the formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one indented line. The two queueDialogActions calls, each with three actions, run past the column limit on one line, so their brace lists move to an indented continuation line. This is a layout change only. I have to keep every argument and the order of actions exactly as they are: toggle box 0, toggle box 2, accept in the first round, and toggle box 1, toggle box 2, accept in the later round.

Because the test's behaviour doesn't change, it should still pin down the same things. B2 starts checked and A1 is added. A third box is refused. Answering No leaves the tool running with CONNECT_EMPNO set to "A1,B2", and the later round answered Yes restarts. Tray image loading in a static build is worth checking by hand.